The command-line tempo tool only treats a file as failed when it cannot be decoded, and then prints its own "cannot decode" message. A file that decodes but yields no tempo falls through to the output as if it had one. Such files should be reported and counted as failures, with the same reason the window gives.

Today the loop in main calls AnalyseFile and skips a file only when analysis.ok() is false, printing "cannot decode" plus analysis.detail. If decoding works but beatsPerMinute is zero or negative, the file goes on to be printed as a normal row, which is meaningless. I widen the condition to also catch beatsPerMinute <= 0 and count it in failures. Rather than write a second hand-built message, I reuse FailureText, which already explains why a file has no tempo and appends the detail in parentheses when it is not empty. It sits in an anonymous namespace now, so I close the namespace before it, reopen it after, and declare it in MusicJudgement.h.

I call it with sprache 1. The include changes from OctaveChoice.h to MusicJudgement.h; the --range octave code still needs what it used, so I must check that header probably brings those declarations in. A test should feed a file that decodes but has no beats and check that the tool writes the reason to stderr, prints no row for it and counts it as a failure. A second test should check that an undecodable file still shows its detail.